Muting the speaker while two calls are joined in a conference does the wrong thing. Today it mutes each call's own audio, and inside the conference that audio is what each call feeds into the mix, so the remote parties stop hearing each other too. Speaker mute should only silence what the local user hears. It should hold for calls that start or join later, and it should not reach the other members of the conference. When one call ends and only one is left in the conference, the remaining call should carry on undisturbed rather than being torn down.

Right now the sound-device branch of AdjustTxLevel records speakerMuted_ and then calls linphone_call_set_speaker_muted on every entry in calls_. A call that confirms later gets the same treatment in HandleCallState. That is right for a call that talks alone, because its speaker is exactly what the user hears. Once the call is added to the local conference, though, the call's playback side is its contribution to the mix. Muting it takes that party out of what the other member hears. The user's own listening is done through the conference's local participant stream. I would like to mute it with the conference's own speaker switch, but that does nothing in this version of liblinphone.

So I want one routine, ApplySpeakerMute, that decides per call. A call should be muted only when speakerMuted_ is set and linphone_call_get_conference returns null. Calls in the Disconnected state are skipped. I only call the setter when the current value differs, so repeated passes stay cheap. For the conference itself I take the local participant's AudioStream through linphone_conference_get_audio_stream. liblinphone exports it but leaves it out of its public headers, so I declare it extern "C" myself. Then I set its speaker gain to 0 or 1 with audio_stream_set_spk_gain, which needs the mediastreamer2 header. The routine runs from AdjustTxLevel, from the confirmed branch in HandleCallState, and at the end of JoinInConference, so both calls are unmuted once they are in the mix. The header also needs the declaration.

The second problem shows up when a conference drops to a single call. By default liblinphone dissolves it, which re-INVITEs the remaining call. When it was the main call that ended, the program hangs up the other call at once, and that hangup lands across the re-INVITE. Enabling one-participant conference in the params when creating it keeps the conference running as it is and avoids the re-INVITE. The catch is that a lone call stays in the conference, so its mute is still handled through the conference stream. That is consistent with what I want.

The edge cases are these. The stream getter may return null before the local participant's stream exists, so I guard for that. A call that leaves the conference should probably regain its own mute on its next state pass; that needs a look. Tests should check that with the speaker muted, two joined calls are not speaker-muted while the conference stream gain is 0. Unmuting should restore gain 1. A solo call should still get muted. A call confirmed after muting should follow the setting, and one member ending should not re-INVITE the other.